When a --where value, given inline or through @file, is well-formed JSON but nested deeper than 1000 levels, the tool says it "is not valid JSON". That is misleading, because the JSON is fine and only its depth exceeds the reader's limit. The refusal should say the value is nested deeper than 1000 levels, and truly malformed text should still be called not valid JSON.

Today loadWhereArg compacts the text and, when base::json::compact fails for any reason, reports "--where is not valid JSON:" followed by the first 120 characters. A depth refusal from the reader reaches this same message, so the user cannot tell a hopelessly deep but correct value from broken input. The JSON layer is getting a check, nestedTooDeep, that says whether the text is one value that only its nesting keeps from being read, plus nestedTooDeepText for the wording. I'll use both on the failure path and keep the truncated echo of the input unchanged. This is better than matching the error message string, whose wording is changing anyway.

The tests in this file need three cases. One is 1001 opening and 1001 closing brackets given inline. Another is the same text read through "@" from a temporary file, to show the file path behaves the same. The third appends "x" to the deep text, and it must still say "not valid JSON", because trailing garbage makes it malformed whatever the depth. All three echo the first 120 '[' characters and then the ellipsis.